Pressing Ctrl-C while `tavrin sweep --device sim` is running has no pinned-down behaviour in the tool's tests. A script that interrupts a sweep needs to be able to rely on the outcome: the tool should stop promptly, exit with status 1, print nothing on stdout, and say on stderr that it stopped before the sweep had come back. A half-finished capture must never be written as a CSV result.

The sweep tool tests currently drive `tavrin sweep` through CToolProcess. They check the command-line refusals with their exit statuses, and they check that a plain cable on the simulated card measures flat, with mag_db near 0 and phase_deg near 0 in the CSV on stdout. No test interrupts a run. A user pressing Ctrl-C mid-sweep could therefore get anything: a default SIGINT death with no message, a hang, or worse, a CSV assembled from a partial capture. I want a test that sends a real SIGINT and checks what a script would see.

The test starts the sweep on `sim` and sleeps 1500 ms so the sweep is probably under way. It calls ExpectHeadlessTool on the pid, because the signal has to reach a tool that has been handed over without Qt's GUI. Then it sends SIGINT and waits up to 10000 ms in Finish. It expects exit status 1, empty stdout, and stderr containing "stopped before the sweep had come back". Empty stdout is the important part, because it rules out a partial CSV. I need chrono, csignal and thread for this. Making this pass may also need changes in the tool's own signal handling, which I still need to look at. The fixed sleep is a timing assumption: if the simulated sweep finishes in under 1.5 s, the test breaks.